On a screen with a device-pixel ratio above 1, the shaped-window cut taken from the frozen desktop picture comes out wrong. The picture is held at the screen's ratio, and the cut gets scaled instead of copied in the picture's own pixels. The outline and the pixels inside it should match the desktop exactly at any ratio, as they already do at ratio 1.

The window-hit grid test builds a desktop image and a window object whose region is two rectangles, 10,5 30×10 plus 10,15 10×20. It then checks that CutWindowShape returns a 30×30 image. Inside the translated region the image should hold the desktop's pixels and everywhere else the background colour. Today it runs only with the image's default device-pixel ratio. The overlay now keeps the frozen screen at the screen's ratio, so a test at ratio 1 no longer covers the case that matters. CutWindowShape paints with drawImage at a point. QPainter treats the source image's device-pixel ratio as a scale at a point, so at ratio 2 the copy shrinks and shifts. The fix belongs in CutWindowShape: draw into a target rectangle the size of the source rectangle, which makes the copy pixel for pixel.

In this test I loop over ratios 1.0 and 2.0 and set the ratio on the desktop image before each cut. At each ratio I assert the same size, the same translated region and the same per-pixel content, and tag the size and pixel failures with the ratio. QImage::pixel reads raw pixels whatever the ratio, so the expected values stay comparable. The empty-object case still has to return a null image. The ratio left on the desktop after the loop does not affect that check.